The modal-runner functions and their private helper begin with a capital letter. That does not match the lowerCamelCase naming the rest of the code is moving to. Rename them to lowerCamelCase as ejecutarModal and instalarEjecutorModal, keeping the behaviour the same, so the whole codebase reads consistently and callers use one style.

This file holds the modal runner. A function-local static EjecutorModal, reached through the anonymous-namespace helper Instalado, stores the installed runner. EjecutarModal copies that runner, because the runner may install another one while it runs, and calls it. If none is installed it falls back to dialogo.exec(). InstalarEjecutorModal swaps in a new runner with std::exchange and returns the old one. The logic is fine; only the names start with a capital, unlike the lowerCamelCase convention being applied across the project. So I rename all three and leave each body untouched, including the copy-before-call and the empty-runner fallback.

Because the two public ones are free functions with external linkage, the header declarations, the Abrir template, the calendar and list dialogs, the login helper and the test harness's DialogosGuion must all switch at once, or linking fails. Other callers still need a search. Existing tests that drive dialogs through the installed runner should keep passing unchanged.